The library evaluates only one reference/hypothesis pair at a time. The command line's corpus features are missing from it: pooled reports, bootstrap confidence intervals and comparison of two systems. Library users need these as plain values, with results identical to the command line's.

Right now this header of value types ends with outcome_value, which describes one outcome of a pair's evaluation. The corpus API I'm adding to the library header needs value types for its statistics. corpus_result::bootstrap returns intervals, and compare returns the differences between two systems. So I'm putting plain structs here next to the other report values. An interval carries a defined flag, because a figure such as precision can have no value in any resample. bootstrap_report records the resamples and seed beside the four intervals, so a caller can reproduce it.

For comparisons, a difference holds the whole-corpus estimate, its paired interval and share_better. The estimate is NaN when either system lacks the figure. share_better is NaN when no resample gives both a value. The comments say that a higher F-measure is better and a lower slot error rate is better, so readers don't misread the sign. Tests should check that the library's comparison and bootstrap output match the command line's for the same seed, and that low ≤ high when an interval is defined.